The record helpers and the test-database fixture live under the handheld tree, but the desktop tests and other code depend on them too. Desktop test files each re-declare `WriteTestDataSources` by hand. Shared record and schema code should sit in neutral places, so desktop code need not reach into handheld internals.

Today this desktop test includes `handheld/records/name_crc.h` and `handheld/records/tag_record.h`. It also forward-declares `std::string WriteTestDataSources(bool broken);` in `corvane::desktop`, trusting that some test source defines it with that exact signature. Several desktop tests carry the same declaration. Nothing ties them to the definition, so a signature drift would only show up at link time. I am moving the records headers to a top-level `records/` and the test database helpers to `schema/testing/test_database.h`. `WriteTestDataSources` then gets a real definition next to the other helpers in `corvane::testing`.

In this file I switch to the new include paths, include the test database header, and replace the forward declaration with `using corvane::testing::WriteTestDataSources;`. The existing unqualified calls in `corvane::desktop` then still resolve. The remaining desktop tests that repeat the declaration need the same edit. Any old definition elsewhere probably needs a look and removal, so nothing is defined twice. A test should confirm that the non-broken data source still comes back with an empty error.